The built-in FluidSynth output misbehaves with our game's cues. The cues send note-ons but never a matching note-off. Some instruments then sustain for as long as the key is down, so quick runs of notes pile up into a loud roar that clips. The output is also hot at the default gain, and a low pad through the reverb gets near full scale. On top of that, ALSA prints error chatter on the terminal when it fails. The synthesizer should stay clean and audible however the cues are written, and the libraries should stay quiet on the terminal.

Right now a short message goes to a free function, PlayChannelMessage, which maps each status nibble straight onto the matching fluid_synth call. A note-on calls fluid_synth_noteon and nothing else, and a note-off only sounds if the caller sends one. The cues never do, so every struck key stays down. Sustaining instruments keep their voices alive, runs stack up, and with the default synth.gain the mix clips. The logging setup silences fluidsynth's log levels and nothing else. ALSA's library still writes its own errors to stderr.

I want each channel to play one note at a time. A new note-on ends the key the channel struck last, so I keep a LastKey per channel. Any note still held after a fixed hold time is released; the header gains MaxHoldMs at 300 ms for this. Releases also need to be shorter so an ended note fades quickly, and a per-channel GEN_VOLENVRELEASE offset of -2400 timecents does that. I lower synth.gain to 0.12 for headroom. Because this logic needs state, I move the dispatch into TSynth as Play and delete the free function. ShortMsg and LongMsg both call Play.

For the timed release I could run my own timer thread or use SDL timers. Those would fire on the wall clock and would need their own locking against the audio thread. I use a fluid_sequencer created with new_fluid_sequencer2(0) and registered to the synth instead. Its callbacks run on the synthesizer's thread and follow the synth's sample clock, which also holds when rendering happens off the audio driver. I register one client callback and reuse a single fluid_event. Sending it is guarded by a mutex, because ShortMsg and LongMsg might be called from different threads.

The tricky part is stale releases. If a key is struck again before its earlier timer fires, the old timer must not cut the new note short. I keep an atomic strike counter per channel and key. Every NoteOff bumps it, and the note-on path calls NoteOff on the key before it plays. I pack the strike value, the channel and the key into the timer's data pointer, with the count shifted left by 11. The callback only sends a note-off if the counter still matches. The key takes 7 bits and the channel 4, so the count gets what is left of the pointer width. On a 32-bit build it wraps, but a match after wrapping would take an enormous number of strikes within 300 ms. Velocity 0 counts as a note-off, and a note-off for a key that is not sounding is still no fault. In the destructor the sequencer must go after the audio driver and before the synth. If the sequencer or its client can't be set up, Open returns NoMemory.

For the terminal, I install a no-op snd_lib_error_set_handler inside the same call_once, and rename the function to cover both libraries. The ALSA MIDI platform gets the same handler and probes snd_seq_open before making an RtMidiOut. That means the build now needs the ALSA headers and library for this file, which the build setup still needs a look for.

Tests should cover several cases. A held note ends after about MaxHoldMs of rendered samples. A second note on the same channel ends the first. A re-strike inside the hold window is not cut off by the old timer. Velocity-0 note-ons still act as note-offs. The other channel messages and the 0xFF reset behave as before. Peak output from a dense run stays below full scale.